The terminal CPU benchmark measures idle terminals only with the default line settings. It says nothing about what an idle port costs when parity is turned on and line errors are being watched. That configuration may keep extra machinery busy even when no bytes arrive. I want the benchmark to report idle CPU for four terminals with even parity, next to the existing no-parity idle case, so any overhead from error watching is visible and can be tracked.

BM_TerminalCpu takes two ranges: the terminal count and a view type. A view value of kIdle (-1) means the terminals open their ports but nothing is fed to them. The idle flag is computed as `view == kIdle`. It picks a text view and probably skips starting the feeder. The settings dialog is filled with 115200 baud, the chosen view and local echo off, and parity is never touched, so every case runs at whatever the default parity is.

I'm adding a second idle load, kIdleParity at -2. I'm encoding it in the same range(1) slot rather than adding a third range. This keeps the argument names and the existing Args lines unchanged. Because of that, idle has to become `view < 0`, so both sentinels get the text view and the no-feed path. Any other place that compares against kIdle directly would miss the new value and still needs a look. When the load is kIdleParity, I set s.parity to 2, which I take to be even parity in the dialog's enumeration. That mapping is worth confirming against the settings code.

The header comment has to say that idle is measured both with no parity and with even parity. The comment on range(1) should describe idle loads in general rather than kIdle alone. Then one more registration, Args({4, kIdleParity}), sits beside the existing four-terminal idle case. The check is that the new case really opens the ports with parity enabled and that no data reaches it. Otherwise the number would not isolate the cost of watching for line errors.